When an experiment file is refused on open, the error box shows only a generic "failed to open" text. The user cannot tell which file was refused or why. The message should name the file and say what is wrong with it, for example that it is damaged. The experiment already shown must stay exactly as it was.

This whole-program test drives kFileOpen against a cut (truncated) experiment file. Today it expects the last box to be exactly the generic kFailedOpenExperimentFileString. The file commands are being reworked so that a refused file is reported by its path plus a reason. For an experiment that will not parse, that reason is kFileReasonDamagedExperimentString. So the exact-match check here will no longer hold, and it would not say anything useful if it did.

I check for two substrings in the refusal text: the path `cut` and the loaded damaged-experiment reason text. I don't compare the whole string, because the wording around them belongs to the named-message template. That template is probably pinned exactly in the unit tests for the file commands, so this test only needs to prove that the whole program wires the path and the reason through. I keep the box count of two (the save question and the refusal) and the check that WhatIsShown is unchanged. The text goes into the failure output so a mismatch is easy to read.